In a live classroom session, the pupil's view of a question with several right answers does not say that it takes several answers. It also does not give back the set of answers the pupil already ticked, so a pupil who reloads sees nothing ticked. The view should tell the pupil both things.

LivePage::viewOf builds the JSON a pupil's page gets for the open question: statement, answers, the single "chosen" from pupil.run.chosenAt(position), the picture, and the right answers once pace allows it. For a several-answer question that is not enough. The page cannot know it should offer checkboxes, and a multi-answer tick set posted through "answer" with "choices" never comes back. I will add a boolean "several" from shown.severalRight(). I will also add a "ticked" array of 1-based display places. To build it I walk places 1..answers.size(), map each through version.answerNumber(number, place) and test it with AnswerSets::contains against pupil.run.answerSets()[number]. Returning places rather than answer numbers keeps the pupil's shuffled order hidden, the same way "chosen" and "right" already speak in places.

The test in severalRightAnswersAreAllMarked should post two ticks before "right" is paced, then check that "several" is true and that "ticked" equals that set, compared as a set. Separately, live sessions with a draw are refused in NetworkSessionCommand, since one paced question has to exist for every pupil.